Grid files are refused as damaged for two things that are harmless. One is a cell format whose font index lies outside the font list. The other is cell records that do not come row by row in column order. Files like these exist and should open. A format with a missing font should read as Arial and keep its index unchanged. Out-of-order cells should each land at their own position. Genuinely broken input should still be refused: a repeated position, or a join that covers a cell read before it. Loading a very long row must stay fast.

Today the version 3 loader reads the font names and then the format vector. It walks every format and throws "формат N ссылается на несуществующий шрифт M" when FontIndex is negative or not below the font count. The damaged-grid tests pin that down with "format with a font index past the list", and a 1.7 case expects "шрифт 4". For cells, the loader insists on writer order. A record out of row and column order fails with a message containing "порядку", and the same message covers a repeated position. Both refusals are stricter than the format needs. A format whose font is missing can simply be drawn in Arial, and a cell record carries its own column and row.

For the fonts I will drop the check and keep the index exactly as read, with no clamping. Rewriting it to 0 would change the bytes on the next save and quietly alter what the file says. Resolving a missing font to Arial should then happen wherever a format's font name is looked up. That lookup, and the 1.7 reader's own font check, still need a look so both versions behave alike. The empty-format-vector check stays, because there is no default format without it.

For cells, the easy fix is to place each record where it belongs the moment it arrives. The loader builds rows by appending, though, so inserting in the middle would walk the row for every late record. A full row filled from both ends would then cost quadratic time. Instead I keep placing in-order records as now, collect the late ones in a vector, sort them and place them at the end. A repeated position must still be refused, now with "повторяется". A join read after a cell it would cover must fail with "перекрывает" and not silently swallow the cell. Checks that depended on order, like joins covering only later cells, have to be redone against the merged result.

The damaged-grid lists change accordingly. The two font-index cases leave them and the old "cells out of order" case goes. In its place comes a join at (0,0) spanning 3x3, read after a cell at (1,1), which expects "перекрывает". The duplicate-position case now expects "повторяется".

The new test gathers the lenient inputs in one table. A 3.0 file has one font, TAHOMA, and a format pointing at font 7; its cell "a" must read with FontName "ARIAL". A 3.0 file has cells out of order, including a 2x2 join at the top that arrives after a cell further down, and each text must be found at its position. A 1.7 file has a font index of 4 with one font. The last case fills all 65536 columns of row 0 by alternating from the left and right ends, so nearly every record is late. That case checks the texts at both ends and in the middle, and it guards the sorted late placement against a per-record walk.

For every case the test loads without throwing and requires CheckInvariants to be empty. It then saves, loads the result again and saves once more, and requires both saves to be equal. That pins down two things. The out-of-order input comes back out in the writer's order. The kept font index survives a save unchanged, instead of being normalised on the first pass and differing on the second.